The step in verifyEntries that finds which name hashes occur more than once is hard to check. It compacts the sorted list in place while still reading from it. I want it rewritten so a reader can see it is correct at a glance, with exactly the same results.

verifyEntries hashes each record's name key, copies the hashes into a sorted vector, then compacts that same vector in place. It writes each repeated value at a trailing index, kept, while still comparing neighbouring elements further ahead, and finally resizes to kept. As far as I can tell it is correct, because writes always land behind the comparison point. But seeing that takes an argument about aliasing, and the resize at the end is easy to get wrong in later edits.

I'll keep one sorted copy and push each repeated hash into a separate, initially empty vector. I skip a value when it already equals the last one pushed. That keeps the sort-then-scan approach and needs no extra set or map. The output should be identical: each hash that appears two or more times appears once, in ascending order. Inputs with no duplicates, or with fewer than two records, give an empty result. Nothing else should need changing, since later code presumably reads `repeated` the same way. A test should cover hashes seen twice and three times, each reported once, and a set with no repeats.